The test suites each read or write a temporary file in their own way. Some open a QFile inline, and others carry private helpers under different names, such as fileText, fileBytes/writeBytes, or readFile/writeFile in one header. I want one shared way to read and write test files, so the tests stay short and consistent and the copies stop drifting apart.

In TestAnalyzed2DRes::textLayouts, the test checks the text that writeText produced. To do that it opens a QFile, verifies the open succeeded, and passes readAll through QString::fromLatin1 into QTEST. Other suites repeat the same few lines, or keep their own helpers that differ on failure. A local fileText returns "unreadable", while the header-local readFile returns an empty QByteArray. I am moving readFile and writeFile into a common header and including it everywhere, so this test calls readFile(path) directly. I am not adding yet another local helper.

One edge case matters here. The inline version had an explicit QVERIFY on the open, but readFile returns an empty array instead. A missing or unreadable file therefore shows up as a mismatch in the QTEST comparison, not as an open failure. The expected "text" data can never be empty for a valid layout, so the test still fails correctly. The rest of the test, including the bad-path log capture, stays as it is.